A party that connects to us and claims another user's name can make the client say things to that user: a flood of requests for files we do not share produces a denial for each one. Those replies should go back over the claimant's own connection and never be kept for the real user. Otherwise they use up memory, and they can push out or reorder our own requests that are waiting for that user. Separately, the peer address book must stay within its bound when every user in it is in use. It also should not re-check which users are in use on every new answer.

Today a claimant opens a connection from an address of its own, sends a peer init naming someone the server knows, and then asks for files. Each request reaches the transfer queue, which denies it at once. I need the denial to go back to the claimant and nowhere else. The real user's store of unsent messages should only ever hold what we chose to say to him. The kept-message code in PeerAttempts now ranks what it keeps. Our own requests (shared file list, folder contents, queue upload, place in line, transfer request) rank above search answers and other answers. When a user's queue is over its message count or byte bound, the oldest message of the lowest rank is dropped, and only if that rank is no higher than the new message's. So answers cannot displace our requests, and our requests survive in order.

The address book had its own problem. Before, EntryOf called MakeRoom every time the book was full and a new user arrived. When everyone in the book is in use, that means asking for the set of users in use on every answer from the server. MakeRoom probably could not free anything then, and the entry was added anyway. Now a new entry counts down towards the next round, and MakeRoom runs only when a round is due. If the book is still full, the address is refused with a single log line and NoteGiven returns false. I prefer this to an unbounded map or a full scan per answer. A static_assert in PeerAttempts keeps the searchers whose answers are kept below half of MAX_USERS, so they leave room for everyone else.

The test has to pin all of this down, so I am adding WhatClaimantsMakeUsSayStaysWithThem. First, forty scripted users log in and set their ports. Forty claimants, each from a distinct loopback address, claim them and send a thousand queue requests with 30,000-byte names, and they never read. A feed lambda writes to each claimant only while its write buffer is under 64 KiB, and SpinWhileMoving runs until everything has been asked or progress stops. Heap growth must stay under parties times MAX_UNSENT_BYTES plus 64 MiB, which is the output the client lets each party have and nothing held for the users. Then I queue a "fence" download to each real user. The first thing after his peer init must be that queue request. For user0, a request of his own must be denied back to him, which shows his connection works normally.

Second, carol. With address_delay set to 600 on the test server, I queue three downloads and three place-in-line requests for her while her address is slow to arrive. A claimant with a 1 MiB buffer sends 1,100 queue requests under her name. It must get exactly its 1,100 denials, in order, and the spy must count 1,100 more requests. When carol pierces with the relayed token, she must receive our six messages in order and then the fence, with none of the claimant's denials in between. 1,100 is probably chosen to exceed the per-user message bound, so any leak would show up as displaced requests.

Third, the address book in isolation, built with a zero clock and a counted in-use callback. I fill it to MAX_USERS with busy users that are all in use, then note 30,000 searchers. The size must stay within MAX_USERS, and the rounds must not exceed 30,000 divided by ROOM_AT_ONCE, plus one. busy0 and busy9999 must keep their addresses. After the in-use set is cleared, ROOM_AT_ONCE + 1 later users must bring a round due, and the last of them must be stored.

The edge cases are a round that falls due while the book is still full, the log line that must not repeat per answer, and the new bool return. Callers of NoteGiven probably need a look to see what they do when it returns false.